Writing a row costs more than it should. Each text field of the stamped record image is copied once more when it is bound to the write statement, even though that image already lives in a buffer the writer owns and keeps unchanged until the statement has run. For wide tables with many text columns, that extra copy adds to every insert and update. Texts from this path should be bound without the redundant copy, and row contents must stay exactly as before.

Today `bindStamped` copies the caller's record into `*img`, stamps it, and calls `bindFields`. That loops over the columns and calls `db::bindField`. For a plain, non-secret ASCII text, `bindField` hands the bytes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the engine makes its own copy. Here that copy buys nothing: `*img` is our string and stays put until the caller has stepped the statement. `bindField` is gaining an optional `stable` flag that binds with `SQLITE_STATIC` when the caller promises the bytes stay alive and unchanged. I pass that flag through `bindFields` as a defaulted parameter, so other callers keep the copying behaviour. Only `bindStamped` opts in, because only there do I know who owns the buffer and how long it lives.

The risk with `SQLITE_STATIC` is a statement that keeps pointing into `*img` after the string is reassigned or destroyed. On the failure path I therefore add `sqlite3_clear_bindings` after `sqlite3_reset`. An earlier parameter may already be bound statically when a later one fails. The comments must state the contract: `*img` stays untouched until the caller has stepped and cleared. I should check that every caller of `bindStamped` really clears its bindings after stepping and does not touch `*img` first. If one does not, it needs fixing.

Tests should cover three cases. An insert and an update with several text columns should store the same trimmed values as before. Non-ASCII texts should still take the other path. When a bind fails partway through, a following call should reuse the statement cleanly with fresh values.